Every drill builds its turn by default-constructing a DrillTurn and assigning fields one at a time. This is verbose and makes it easy to leave a field in an odd state. ScoringRound::turnOf should describe its turn in one expression, like the other drills, while producing exactly the same turns.

Today ScoringRound::turnOf rejects scores outside 0 to 180 and any dart count other than 3. Otherwise it fills a local DrillTurn step by step. It stores nextNumber() as both number and round, entered as the score, standing as the current points plus the score, and ends when the number reaches options().count. I want it to return one aggregate built with C++20 designated initializers, the same form the other drills are moving to. The designators must follow DrillTurn's declaration order. Fields this drill never sets (target, darts, bust) are now value-initialized or take their default member initializers. Before, they were left as default construction gave them.

Because turn.number is no longer available to reuse, I call nextNumber() for number, round and the ends check. I could hoist it into a local, as DoublesGame does with points. But turnOf is const, so nextNumber() is probably a pure getter that returns the same value each time. That still deserves a quick check. A test should cover: rejection of -1, 181 and darts other than 3; number equal to round; standing equal to prior points plus score; and ends set only on the final counted turn.